Case-insensitive matching breaks on text with characters outside the Basic Multilingual Plane. Depending on the compiler, the folded code points for a surrogate pair can come out wrong, so such text may not match when it should. Folding needs to give the right code point on every build.

`foldedCodePoints` walks the `QStringView` in UTF-16 units. When it finds a high surrogate followed by a low one, it combines them with `QChar::surrogateToUcs4(s[i].unicode(), s[++i].unicode())`. The two arguments are indeterminately sequenced, so a compiler may evaluate the increment before reading `s[i]`. The call then gets the low surrogate twice and builds a bogus code point. The result depends on the compiler, which makes it an easy bug to miss. The fix is to read `s[i]` and `s[i + 1]` explicitly and advance `i` in its own statement. I could switch to `QStringIterator` or `toUcs4`, but the smallest change keeps the loop as it is and the fix easy to review.

Unpaired units must keep their current handling. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate each still go through `toCaseFolded` one at a time. A test should fold a supplementary letter that has a case mapping, such as Deseret capital U+10400 to U+10428. It should check that there is exactly one output element with that value, and that lone surrogates pass through unchanged.